The check on how long a SQL Server login may get counts UTF-16 units, but the ODBC driver manager works in narrowed bytes. With unixODBC pooling on, a string that narrows to about 1,500 bytes, whether plain letters or fewer Chinese characters, aborts the whole program with a buffer overflow before FreeTDS ever loads. Separately, any value containing ".dsn" in any letter case makes Qt's ODBC driver treat the string as a file DSN, so the connect fails without reaching the server. Both should be refused up front with a clear message naming the offending field, and the program should keep running.

Today the connection string is bounded by MaxOdbcConnectionStringLength and measured with QString::size(), so it counts UTF-16 units. The tests check only that units fit. Qt's ODBC driver hands the string to unixODBC, which narrows it. With connection pooling enabled in odbcinst.ini, an overlong narrowed string overruns a fixed buffer in the driver manager and the process dies with "buffer overflow detected". A server address of 1,500 letters is already far past that buffer, and so are 500 Chinese characters, each of which narrows to several bytes. A unit count lets both through. With pooling off, the same string reaches FreeTDS and only fails to connect. That is why the crash depends on the dealer's system setup.

I am replacing the unit bound with a byte bound, MaxOdbcConnectionStringBytes, measured by OdbcNarrowedLength. The tests' edges suggest it charges the worst case for every non-ASCII unit: a run of room/4 CJK characters plus the leftover in letters fits exactly, while room/3 is refused, and a surrogate pair counts as eight bytes. Charging the worst case avoids any guess about the locale the driver manager narrows in. It means a few strings that would in fact fit are refused, which is acceptable. The refusal also has to name the right field. OdbcParamsRefusal should blame the value that takes the most narrowed bytes, not the one with the most units. So 128 CJK characters in Database outweigh 300 letters in Server. The "128 units each" row no longer fits once all three values narrow together, so I split it into one row per value.

The ".dsn" problem is separate. Qt's driver looks for that substring to decide between a connection string and a file DSN. I refuse it in Server, Database, User_Name and Password, in any letter case, with the field name followed by "不能含有“.dsn”（不分大小写）！". Near misses like "xdsn" or ".ds n" must still pass and meet the closed port through FreeTDS. The long s (U+017F) folds to "s" under case-insensitive matching, so "x.dſn" has to be refused as well. The driver path is also part of the string, so OdbcConnectionString should throw ActionError when that path contains ".DSN". Since the program finds the path and the dealer never types it, a throw fits better than a dealer-facing message.

To test the overrun, the test must really run unixODBC with pooling on and off. unixODBC probably reads the location of odbcinst.ini only once per process, so each pooling setting needs its own process. I let the test executable rerun itself behind a child flag, with QTEST_GUILESS_MAIN replaced by a main that dispatches. The child gets ODBCSYSINI pointing at a temporary odbcinst.ini, LC_ALL=C.UTF-8 and its lines on stdin. It disables core dumps because the "raw" mode is expected to abort. The raw runs should confirm that pooling on aborts and pooling off reaches FreeTDS. The connect runs should confirm that the program refuses the string either way and lives on.

The byte limit must be tight at the top as well as refuse overlong strings. I pad "127.0.0.1,<port>" with zeros before the port, which FreeTDS reads as a number, until the string hits the byte limit exactly. I then check that one more zero is refused, and that the recorder server receives the user, password and database intact, with pooling on and off. Because the child starts first, LoginRecorder gets a 30-second accept window. It also needs a destructor that connects and hangs up, so an early-failing test does not leave the thread waiting.

Elsewhere, the stored-settings tests should expect ".dsn" refusals and a 2,030-character stored server to be refused as too long. The dialog's input checks should cover the 1,500-character address, a Chinese name and login that narrow too long together, and each field containing ".dsn". They should also cover Windows not sending a ".dsn" login.